The copier fetches pages from a host without ever consulting that host's robots.txt, so it can pull paths the site owner has asked crawlers to skip. Copies should respect robots.txt by default. Users should be able to turn this off through the ObeyRobotsTxt setting.

Today a refresh of an already-copied site sends only conditional requests. In the HttpSiteCopy refresh test, four unchanged files come back as four 304 responses and nothing else. Once each host's robots.txt is read before anything else there, every run makes one extra request per host. I want that request repeated on each run rather than cached across runs, because the rules may have changed since the last copy. For this test, the access log then grows by five entries, not four. The extra entry is "/robots.txt 404", since the test server has no such file, so the per-line check has to accept either a 304 or that 404.

A missing robots.txt has to mean that everything is allowed, otherwise this copy would stop dead. Other failures need care as well. In the DefaultPorts test the certificate check rejects robots.txt before it rejects the page, and I want the log to report that once, with a "robots.txt could not be read" warning, ahead of the existing certificate line. The setting is a boolean in the settings group with a true default, so existing test expectations probably shift elsewhere too and still need a look.